When a working connection to the game server drops, the player sees only "Connection to server lost." or "Connection closed by server." They are never told why. The debug log says nothing about why either. A reset from the server, a timeout, and a TLS record that fails to decrypt all look exactly the same. Local TLS set-up failures are also reported as if the network failed.

The player should get a second line saying what happened, with the server and port named. The debug log should record whether the loss came from a read or a write, and why. Local set-up failures should be reported as local.

Today `service()` handles a failed read by calling `socket_disconnect` with one of two fixed strings. It picks between them based on `connection.receive_error`: zero gives "Connection closed by server.", anything else gives "Connection to server lost." A failed write always gives "Connection to server lost." Nothing more is passed on, even though the socket layer knows whether the system reported an errno, whether TLS rejected a record, or whether the peer simply closed. The socket is gaining `get_loss()`, `get_loss_system_error()` and `get_loss_text()`, which are kept until the next connect, so the game connection can now put that reason into words.

I'll add a helper, `connection_lost(int in_read)`, and call it from both the read and write paths, so the logic lives in one place. A read with `receive_error == 0` is an orderly close. That case keeps "Connection closed by server." as it is, because that message already says everything. Every other case writes a debug line at level 1 or above. The line names the host, the port, whether the loss came from a read or a write, and the loss text. The player-facing message then goes through `disconnect_with`, with "Connection to server lost." as the headline and a detail line from a new `loss_line`.

`loss_line` follows the existing `connect_failure_line` pattern: it builds "host port N" from the peer host name and `ntohs(peer_address.sin_port)`, then switches on the loss kind.

- **System losses:** ECONNRESET and ETIMEDOUT get plain words ("reset by the server", "timed out: the server or the network stopped answering"). Any other errno falls back to the system's text. I need `<cerrno>` for these constants.
- **TLS losses:** these reuse the "secure connection … failed: text" wording.
- **Closed:** a read never reaches this case, because its orderly close returns early. So a closed loss here must have been seen by a write, and it gets "The server at … closed the connection."
- **Anything else:** this returns an empty string, and an empty detail is passed to `disconnect_with` as null rather than as a blank line.

Separately, the socket now uses `vask_connect_failure_local` for set-up steps on this machine, such as the missing host name for the certificate check and the TLS context set-up. I need to handle that kind in two places. In `connect_failure_line` it becomes "could not be set up on this computer". In the debug log in `connect_failed`, the phase is "TLS set-up on this computer" instead of claiming the TLS handshake or the TCP connect failed. Without this, a local failure would fall to the empty default in `connect_failure_line` and lose its explanation.

An alternative would be to keep passing fixed strings and just append `get_loss_text()`. But raw strerror and OpenSSL reason strings read poorly for a player, and a reset or timeout deserves a plain explanation. I still keep the raw text in the debug log and in the fallback cases.

Tests should check the socket-level losses: a notify or FIN close gives a closed loss, a reset gives a system loss with ECONNRESET, and a garbage application record gives a TLS loss with the bad-MAC reason. The untrusted-certificate case with an `X509_V_OK` verify result should now report a local failure. At the game-connection level it is worth checking that an orderly read close still shows only "Connection closed by server.", and that a reset produces the reset detail line.